The lookup that resolves a data selection (customer, cable, measurement set, record index) to a measurement record is written out by hand in more than one place. The measurement document and the import dialog should share one definition, so that the bounds and not-found rules cannot drift apart.

MeasurementDocument::LoadSelectedMeasurement walks the customer database by hand. It finds the customer, then the cable, then the measurement set, and takes the record at m_selection.index only if the index is non-negative and below RecordCount(). Otherwise it leaves the pointer null and calls ResetSelection. The import dialog file already has SelectedRecord with the same checks. FollowSelectedRecord also repeats the customer/cable/set walk to get the set. I want one lookup, not three copies, so I am moving SelectedRecord out of the dialog's header and source into a shared place. I am adding a SelectedSet beside it for the set-only case.

The document then calls SelectedRecord(m_session.Store(), m_selection). The behaviour has to stay identical. A missing customer, cable or set, a negative index, or an index at or past RecordCount() all must give null and reset the selection. Tests should cover each of those cases. They should also check that FollowSelectedRecord still moves the index to the shown record after records are inserted.